The rounding rule of the point-rotation helpers (`RotatePointSinCos`, `RotatePoint`) is unclear. With a centre other than the origin, a result exactly halfway between cells can land on a different cell depending on the centre. An exact position should always map to the same cell, and the header should say exactly what is rounded.

The declaration comment for `RotatePointSinCos` says each coordinate is rounded half away from zero, and that the rotation tools rely on rotating by +a and -a landing on mirror-image cells. It does not say whether the rounded value is the offset from the centre or the final coordinate. If the offset is rounded and the centre is then added, a result that sits exactly on .5 rounds up or down depending on the sign of the offset. So the same exact point gives different cells for different centres. I make the rounding apply to R itself, so the cell depends only on the exact position. I still need to check that the implementation does this.

The cost is that the mirror symmetry only holds about (0, 0). For a non-zero centre, halves round by the sign of the absolute coordinate, not of the offset. I state this in the comment. I also need to check whether the rotation tools rotate about the origin or otherwise cope with this.

Tests should cover three things: one exact half-cell result reached from two different centres lands on the same cell; ±a about the origin still gives mirrored cells; and negative halves round away from zero.